A download that is started or resumed from a saved project reads its stored URL separately from how the address test reads a typed one, so the two can disagree. An address that cannot be read only yields "The address … is not valid !", with a host cut from text that never parsed. Both places should read a URL the same way, and when an address is refused, the user should see the actual reason.

Today `createDownload` passes the raw `entry.url` and the `m_current.ftp` flag to `DownloadSlots::forUrl`, which probably does its own parsing. On failure it copies the string into a mutable `QString`, runs `Extract_URL` on it only to get a host, and prints "The address … is not valid !". The probe does its own scheme checks: an "ftp" prefix test, `isHttpsUrl`, and a `withoutScheme` helper. So each caller guesses the scheme and port in its own way.

I want `Extract_URL` to return a reading that holds either a parsed `Url` or a refusal text. It should take a default scheme, because the project record keeps its URL without "http://" or "ftp://". The record's Type, through `m_current.ftp`, supplies the scheme when none is written, and "https://" stays in the text. `forUrl` should then take the parsed `Url` instead of the string and the flag. There are two failure cases. If the text is refused, I show the refusal, since there is no host to name. If it parses but `forUrl` still declines, I keep the host message. The probe should use the same reading, with `defaultPort(url.scheme)`.

Tests should pin that a percent-encoded path such as "f%2Ebin" is kept in the URL text while the server is asked for "f.bin". They should also check that an FTP record with no scheme is read as FTP, and that a refused address shows its reason.